When a reference period is laid under the analysis charts, "Export data" writes only the analysed period's values. The reference is shown on the charts and in the cursor readout but is missing from the file. The export should carry the reference's values per channel, so that both can be compared outside the program.

ReferencePeriod already answers what the cursor readout shows. ValueAt(channel, periodTime) returns a Reading whose Is state tells whether a value exists, and ReadoutSuffix builds on that. The export side is separate. DataExport reads only the analysis' chart series, and the export command gets a DataInView that knows nothing about the reference. So the reference needs to hand the export a small description of itself: its first and last day for the column heading, and a callable that gives a channel's value at a period moment. I let ValueAt do the work inside that callable, so the file matches the readout exactly instead of repeating the shift logic in DataExport. Any state other than Value becomes an empty optional, which makes an empty field.

When the reference is not Active(), the method returns nullopt, and the export then stays the analysis' alone. The callable captures this, so the ReferencePeriod has to outlive the export run. That probably holds, since RunDataExport is called synchronously from TChildform::ExportData, where view.Reference gets set. Tests should pin down several things. The reference columns come after the log columns. The heading shows a single day, or a day range when Last is after First. Moments where the reference has no value leave empty fields. An inactive reference gives no extra columns.